When a recording's encoder is slow to end, or hangs until it is given up, every encoder stopped after it has to wait its turn. Stopping encoders is already kept off the user's thread, but the finishing is serialized: a second recording made while the first encoder still hangs cannot get its MP3 saved until the first one has ended. Each stopped encoder should finish on its own, so that a new recording's MP3 is ready as soon as its own encoder is done, whatever an earlier one is doing.

Today EncoderFinisher keeps one worker thread, started with the first job, and a deque of jobs guarded by a mutex and condition variable. Run pops jobs in order and calls EncoderPipe::Stop on each, then calls `done`. Because Stop on a hung encoder blocks until it gives up, every later job queues behind it. The order guarantee is exactly the problem: one stuck lame process delays the MP3 of the next recording even though that recording's encoder has long finished.

I want one thread per handed-over encoder instead. Each worker stops its encoder, drops its reference, calls `done`, and then sets a shared atomic flag so the owner knows it has returned. A pool with a fixed number of threads would still let a few hung encoders block the rest, and detaching threads would lose the guarantee that the destructor waits. So I keep a vector of Worker records, each holding the thread and its flag. On every Finish, while holding the mutex, I stable_partition out the workers whose flag is set and join them. Those joins do not block, because the thread has already finished its work. That keeps the vector from growing without bound. The destructor swaps the vector out under the lock and joins everything outside it, so each bounded stop is waited for. The header comment and members change with this: the condition variable, deque, quit flag and Run go away, and the ordering promise is dropped.

There are some edge cases. If thread creation throws, I fall back to stopping on the caller's thread, as the current code does. I reserve room in the vector before starting the thread, so the push_back cannot throw after a running thread exists, which would otherwise terminate. I catch std::exception rather than only system_error, because reserve may throw bad_alloc. The lambda copies the encoder and `done`, so the caller's arguments stay usable for the fallback path. A null encoder is still ignored.

A test should SIGSTOP the first recording's lame so it hangs, then record and stop a second recording. It should save that recording's MP3 while the first encoder is still in state 'T', check that the file exists and decodes to about the length of the WAV, and confirm that only the "save first?" question was asked.